The web workbench's memory-write commands (writing a word and writing bytes) each build their own failure answer by hand when the address or value cannot be parsed. The two copies should share one way of producing that answer, so that rejected writes always come back in exactly the same form and future commands can reuse it.

In WebWorkbench::writeWord and WebWorkbench::writeBytes, parsing happens through ui::wordWrite or ui::byteWrite before perform is called. If that throws, the catch block creates a Json, opens an object, calls writeFailure, closes the object and returns the text. Those five lines are the same in both methods. This answer is for a command that fails before it reaches the session, so there is no session state to include. The answer is only the failureCaption and failure fields that writeFailure writes.

I'll move that sequence into a small helper in the anonymous namespace, next to writeFailure, and have both catch blocks return it. The output stays byte-for-byte the same. I'm keeping it a free function rather than a member because it needs nothing from the workbench. It's worth checking whether other commands build the same hand-made failure object and could use the helper too. A test should pass a malformed address to each write method and check that the answer is a single object carrying the failure caption and text.